Some commands need an option that the user cannot leave out, but today every option is treated as optional: usage shows it in brackets and nothing complains when it is missing. Also, `open` should be a listed command even though the program's entry hands it to the tray application rather than running it as a CLI command.

Today OptionSpec has no notion of being mandatory. usage() always wraps the text in brackets, as in "[--to computer|windows|iphone]", and Invocation::parse only handles --help and the positional argument counts. So a command that cannot work without some option has to check for it inside its run function, and its help still shows the option as optional. I'm adding a required flag on OptionSpec that defaults to false, so existing specs keep their current bracketed usage. usage() then drops the brackets only when required is set. parse() checks each required option after handling --help, so asking for help on a command still works without the option. A missing option prints its usage followed by " is required." and returns 1. I'll update the comment on usage() to describe both forms.

For `open`, the CommandSpec keeps run as nullptr. I'll note next to the field that `open` has no run function because the entry point forwards it before any command runs. cli::run must then guard against a null run and fail cleanly instead of calling through it. Tests should cover bracketed versus bare usage, a missing required option returning 1 with that message, --help succeeding without it, and the null-run path failing rather than crashing.